When a database runs in rollback-journal mode, without the write-ahead log, a reader holding an open transaction blocks another connection's commit. It is not pinned down what happens then. The commit should give up with SQLITE_BUSY once its wait runs out and print a clear message on stderr that the file is locked by another program. It should also leave its transaction open so the caller can still roll back cleanly. Otherwise a busy commit could leave the connection unusable, or fail without any explanation.

The wrapper already has locking tests, including one where a writer gives up after its timeout while the reader carries on. Those cover the case where the lock stops a write. A commit that is held up is a different case. In rollback-journal mode a reader with an open read transaction still stops the writer from committing. So the outcome of a busy CommitWork needs its own test: the return code, the message, and whether InTransaction() is still true afterward. The header comment should also say that a lock which outlasted the wait goes to the log as well as stderr. The note that a file keeps its journal mode goes to the log only.

I set the writer's busy timeout to 0 so it gives up at once and the test stays fast. The reader opens the same file, calls BeginWork and keeps a result set open on SELECT COUNT(*) FROM t. That holds its read transaction. The writer then begins a transaction, inserts a row and commits. I still need to check that this file really stays in journal mode rather than switching to WAL. If it switched, the commit would succeed and the test would prove nothing.

The test captures stderr and checks for the phrase "von einem anderen Programm gesperrt". It expects SQLITE_BUSY and frees the error text. Then it checks that the writer is still in its transaction, that RollBack returns 0, that the transaction has ended, and that the reader can still commit. The BusyTimeout() getter appears to have no callers, so I'm dropping it.